The shared test helpers for content folders and headless engines have gaps, and tests work around them. The "wait a few seconds for another thread to make this true" loop is tied to the audio helpers, so the input tests write their own deadline-and-sleep loops. The soak test builds its own engine setup and teardown instead of using the common headless-engine fixture. Tests also have no shared way to list the engine's spaces from the bottom layer up. I want these helpers to live with the general test content, so tests stay short and consistent and fail alike on timeouts.

Today the shared test header offers `UseHeadlessOptions`, which resets `RunOptions` to `--headless --virtual-time --seed N` over a data folder. `EngineTest`'s setup calls it with seed 1, and the soak test calls it with seed 11 and autoplay. The condition-wait helper sits in the audio content namespace, so the evdev tests use their own `chrono` deadline loops with 1 ms sleeps: one in `PopUntil` and one waiting for the startup line. My plan is to move `WaitFor` into `testing_content`, keeping the same signature, the 5-second default and the 1 ms poll. For that this header needs `<chrono>` and `<thread>`, and the audio header can drop both.

Once the soak test derives from `EngineTest`, `UseHeadlessOptions` has no caller left except the fixture. So I'm folding its few assignments into `EngineTest::SetUp`. Tests that need another seed or autoplay adjust `RunOptions::Get()` after setup and before `Start()`, which is also where they add their own files. The soak test then gets teardown, `Frames` and the content folder from the fixture. The only other thing that changes in its fixture is `Until`, which can no longer be static if it calls `Frames` through the instance. The fixture's `TearDown` collapses onto one line but behaves as before: it still destroys the engine and then resets the options.

I'm adding `SpaceNames()` to walk `Engine::Get()->spaces` in order and collect each space's `name`. It needs `<vector>`, and it's probably for the debug-key and menu tests that check space stacking. One edge case is `WaitFor` in `PopUntil`. The condition drains every record `Pop` will give on each poll and erases the codes it sees, so records that arrive in pieces still count, and the timeout message stays the same. The things worth checking are that the evdev tests still pass, that the soak run still starts from seed 11 with autoplay, and that nothing else still calls `UseHeadlessOptions` or `audio_content::WaitFor`.